The questionnaire window and the template browser both reach for process-wide state: the filter comes from TemplateFilter(), the on flag from TemplateFilterOn, and the group and quiz records and answers from loose globals. The windows should instead work on a questionnaire state object that they are given and that outlives them. Answers should still last for the whole run, and the filter should still offer itself in the browser before the questionnaire window exists. This makes ownership explicit and lets the forms be built and tested against their own state.

Today TFormQueries takes only the settings. It reaches the filter through the TemplateFilter() accessor and reads TemplateFilterOn to press its button. It also reads and writes CurrentGroupId, CurrentQuizId and QueryGroups directly. HookFilter installs TakeAnswers on the global filter, so the browser can pull answers from a window that is made lazily. TFormTemplates uses the same globals, plus TemplateList and the grid size globals. The cause is that questionnaire state and the filter have no owner that the forms are handed.

I will pass a TQuestionnaires by reference into the constructor and keep it as q_. Filter, CurrentGroupId, CurrentQuizId and QueryGroups then become members of it. HookFilter takes that object and captures it by reference in TakeAnswers. RegisterFormQueries also takes it, so the standing form created later gets the same instance. I am choosing a reference member over a pointer or a smart pointer because the object must outlive the form and is never absent. I will state that lifetime in the comments. The destructor still forgets its listener and clears TakeAnswers only when FormQueries is this. The lambda holds the questionnaires, not the form, so it stays valid once the form is gone.

TFormTemplates needs the matching change: the same TQuestionnaires, plus a TTemplateBase for its tables. Its register function and the registration call sites must pass both, and both must refer to the same TQuestionnaires. The header needs only a forward declaration. A test should build both forms over one TQuestionnaires and check three things: that toggling Filter presses both buttons, that TakeAnswers is set before FormQueries exists, and that destroying the form clears TakeAnswers without leaving a dangling listener.